In our formula language, `dbseek(key, soft, last)` ignores its third argument. With `last` set to true it still lands on the first record of a run of equal keys, not the last one. Programs that use it to reach the newest entry for a key get the wrong record without any error. I want `dbseek` with `last` to position on the last visible record whose key matches, including partial keys and keys longer than the index key. A soft miss should still go to the next key, and a hard miss should still go to the phantom record.

`WorkspaceHost::Seek` receives `last` but has it commented out and never uses it. It turns the value into key text and calls `WorkArea::Seek(text, soft)`, and that call has no notion of "last". `WorkArea::Seek` asks the controlling index for the first matching key. It then skips forward past hidden records. `found_` is set by comparing the index key with the sought key, using only the shorter of the two lengths. On a miss without `soft`, it goes to the phantom record. So the formula layer simply has nowhere to pass the flag.

I'll add `last` as a defaulted parameter on `WorkArea::Seek`, so existing callers keep their behaviour, and have the host pass it through. The prefix comparison becomes a small lambda, because the new path needs it too. For `last` I'll call `idx->SeekLast`; I still need to check that the index offers this and that it handles equal keys spread across pages. If it lands on a record that is hidden, for example deleted while deleted records are hidden, I step back with `idx->Prev()` for as long as the key still matches. The alternative the code suggests is to do a plain seek and skip forward while the key matches. That walks every equal key, and runs of hundreds of equal keys are realistic. Going backward from the end only costs the hidden records at the tail.

Several edge cases need care. If every record with the key is hidden, or nothing matches, I fall through to the ordinary seek. A soft miss then lands on the first visible record of the next key, and a hard miss goes to the phantom, as before. With `last`, a soft miss therefore goes to the first record of the next key, not its last. Partial keys match by prefix, so "AD" finds the last ADAM, and "00000" finds the last key in the range, which is 000003. Keys longer than the index key are cut to the key size by the same `min`, so "0000019" seeks 000001.

At the workarea level, a test should cover several cases. These are found and not found, soft and hard, hidden last keys, all equal keys hidden, and many equal keys across index pages, including that a plain seek still gives the first.

Through the formula runtime, I'll build a small table with duplicated six-character keys out of order. I'll index it, open it in a `Workspace`, and evaluate `dbseek` followed by `recno()` through `WorkspaceHost`. That check should confirm that the first key, the last key, a prefix, a too-long key, and a soft or hard miss past the end (record 7, the phantom) each give the expected result and position.